Two command-line tools each carry their own copy of the code that reads a "--name N" count option and checks that N is an integer within a range. The copies differ only in the prefix of the error message. The parsing should live in one place, so a fix or an improvement reaches every tool.

Today readCount in this file calls strtol. It rejects empty input, trailing characters, and values outside lowest..highest. It prints "%s must be %d..%d" to stderr with no tool prefix, then returns false. The WDL data tool has the same body, except that its message starts with "zarn-wdl-data: ". I'll move the body into a shared helper, readCountOption, in tools/count_option. It takes the prefix as its first argument. Each readCount keeps its signature and forwards to the helper, so call sites stay untouched. I'll pass "" here so this tool's message stays the same. I don't want a global program-name variable, because an explicit prefix is simpler. strtol returns a long, and the cast to int only happens after the range check, as it does today.

A test should pin down the behaviour of the shared helper on several inputs. Non-numeric text, trailing characters, and the values just below lowest and just above highest should all fail without writing to out. Both bounds should be accepted. The message should carry the given prefix. I should also check that this file still includes whatever header it needs for strtol, and that the shared helper includes cstdlib and cstdio itself.